Other parts of the application need the set of descriptions that were most recently loaded, but once descriptions are loaded they are only returned to the one caller. Any other consumer would have to re-read and re-parse every description file. The loaded descriptions should be available afterwards without reloading.

Today loadDescriptions reads the description files from the folder plus the extra list, passes their tables to useUserTables, and hands the resulting vector back to the caller. The only state it keeps is the extra file list, stored through the function-local static behind extraFiles and exposed by extraDescriptionFiles. So a later consumer, perhaps a view or an export step, has nothing to query. Calling loadDescriptions again would re-parse everything and also reset the user tables as a side effect.

I follow the pattern the extra list already uses: a function-local static vector in the anonymous namespace, assigned after the read and the useUserTables call, plus a public accessor that returns a copy. Before any load it returns an empty vector. Each load replaces the cached value instead of appending to it. The new accessor probably also needs a declaration in the header. A test should load from a folder and check that the accessor then returns the same descriptions. It should also check that a second load with different extras replaces the cached result.